The adviser dialog's random tests and its parameter search leave their results scattered or gone once they finish. Only two edits and a money label show the latest test, and after a search nothing tells me whether the best parameters still hold on shoes they were not tuned on. I want a results window, opened from the menu as "测试结果" and checked while it is open like the road window. It should gather each test's and search's outcome, and every search should be followed by an out-of-sample check on fresh shoes so an overfitted winner shows up.

Today the dialog header keeps a menu with a few actions: the search entry, the road window toggle, the card-game switch, copy and paste. Outcomes of a random test go to the edits and to m_lblMoney in the foot band. The search is reached through m_actSearch, and the class holds nothing that would keep its result or check it afterwards. The road window is the one model I have for a secondary window. It is a lazily made CRoadWnd pointer, with an action that is checked while the window is open and a ShowRoadWnd(bool) slot.

I follow that model for results. I add a forward-declared CResultsWnd, an m_pResultsWnd pointer, an m_actResults action, and a ShowResultsWnd(bool) slot that the menu item toggles. I could copy the road window's "made when first opened" rule. Here the window has to exist earlier, because a test or search may finish before the user ever opens it and its result must not be lost. So I add a private ResultsWnd() accessor that builds the window on first need. Test and search code call it to post results, and the slot calls it to show the window. A null pointer then only means nothing has happened yet, and no caller has to check for it.

For the out-of-sample check I need a shoe count. Searching is slow, and tests should not pay for a full check. The nearby m_fnSecondsPerShoe hook exists for the same reason, so I use a public member m_nCheckShoes, std::int64_t, set by default to kCheckShoes, with a comment that a test may lower it. I take kCheckShoes and the search types from sim/ParameterSearch.h, so the header now includes it. I still need to confirm the constant lives there under that name and is an integer type that fits int64.

The edge cases are about timing and state. The window may be closed by its own close button, so the checked state of m_actResults has to follow it, as it does for the road window. Results that arrive while the window is hidden must still collect, and they must not pop the window open. A search that the user cancels should probably skip the check, or report it as not done, rather than run thousands of shoes anyway. That is for me to settle in the implementation.

Beyond the header, I have other places to touch. CreateMenu needs the new action. The results window class needs writing. The build file needs the new source. The code paths that finish a random test and a search need to post their results through ResultsWnd(), and the search path also runs the check over m_nCheckShoes shoes. Reflowing the member comments is only cosmetic.

A test should set m_nCheckShoes low. It should then run a search and assert that the results window exists and holds both the search result and a check entry, even though the window was never shown. It should toggle m_actResults and check that the window's visibility follows. It should close the window directly and check that the action unchecks. It should also run a random test and assert that its result appears in the same window.